Build-log pruning currently deletes any regular file in the logs folder whose name merely matches a port's log name form. A player's own file named that way can be lost. Only logs a build can be shown to have written should be removed, and the log in use must always stay.

Today pruneLogs lives in an anonymous namespace beside the build runner. It lists dir and keeps regular files whose name starts with the port name and whose rest fully matches the "-stamp, optional counter, .log" pattern. It sorts them newest first and removes everything past keep except current. The only tests are the name and the file type, so a regular file that the player names that way counts as a log. The same weakness appears in removeStaleSaves and in the archive sweep, and they are being tightened the same way: a file is removed only when its content shows it was made by us.

I am moving the pruning to state.cpp as pruneBuildLogs, declared in this header, with buildLogOpening as a shared constant. The header writer can then use the same prefix the check reads. A log counts only if its first line begins with that opening, then a repository whose last part is name, then " at ". The old name filter and the regular-file check stay. The parseCount helper moves with the function. Edge cases are an unreadable or empty file, a first line with no newline, another port's repository, a huge counter, and current falling among the oldest. Tests should pin down that look-alike files stay, that real logs past keep go, and that current is never removed.